The Qt dialog layer shows every program text exactly as the program supplies it. That means dialogs, labels, buttons, group boxes, captions and combo box items stay in the program's own language even when a display language has been chosen. These texts should appear in the display language. The program still reads control texts back and compares them, looks up combo items by text, and stores the selected item's text, so it must keep seeing its own texts no matter which language is showing. Values the user types into editable fields must never be translated.

Right now `configure` and `dialog::set_text` hand the program's UTF-8 text straight to the widget through setText, setTitle or setPlainText. `dialog::text` returns whatever the widget holds, and `combo_add` stores the raw text as the item label. The program probably uses all of these both to show text and to keep state. It reads a label back and compares it, it finds a combo entry with `combo_find_exact` or `set_text`, and it reads the current selection with `text`. If I translate only on the way in, every one of those round trips breaks: the program gets back German or French and finds no match. So translation has to go in both directions. I show `tr_text(source)` and, on read-back, map the shown string back to its source.

For ordinary widgets I'll use the helpers in translate.h. A small `shown` function translates the text, calls `remember_source(w, source, t)` and returns what gets displayed. The read paths call `source_of(w, currentText)`. I'm assuming `source_of` gives back the remembered source only while the widget still shows the remembered translation, and otherwise the live text. That matches how the list view and tab control handle it, where the source and shown pair is kept and the source is returned only while the cell or tab still shows that exact translation. I still need to check translate.h to confirm this. The same approach covers the window caption in the constructor and in `caption` and `set_caption`.

Editable fields are a real edge case. Text in a QLineEdit or QPlainTextEdit that the user can type into is a value, such as a name, path or number, and translating it would corrupt data. So in `configure` I set read-only before setting the text, which reverses the current order, and translate only when the field is read-only. `set_text` needs the same rule at run time, so I'll add a predicate that treats writable edits as raw and everything else as program text. There is also a stale-mapping problem. If a control first showed a translated string and later gets text that translates to itself, such as a number from `set_int`, the old mapping could linger. So when the shown text equals the input I remember the identity pair, which clears it.

Combo boxes don't go through a single widget text, because each item has its own. I'll store the source string under a separate item data role, `Qt::UserRole + 7`, and keep the translated text as the label. Role 7 stays clear of the existing qint64 in the default user role that `combo_data` reads. `combo_text` reads that role, with the label as fallback for items added some other way. `combo_find_exact` and the non-editable branch of `set_text` switch from findText to findData on that role. `text` on a combo returns the source only when the current index's label still equals currentText. An editable combo whose text the user changed returns the typed text unchanged, and `setEditText` stays untranslated for the same reason.

The related files get matching treatment: list view cells, tab titles, the edit-list drop-down, message boxes, file dialog titles and menus all pass through `tr_text`. Only the ones the program reads back need source tracking.

Tests should pin down several things. With a translation loaded, a label set to a known string displays the translation, and `text` still returns the source. `combo_find_exact` and `combo_text` work on source strings. A writable line edit keeps its typed value, while a read-only one translates. Setting a control to a non-translatable value after a translated one reads back the new value. With no translation, everything behaves as it does today.